A folder from a camera can hold hundreds of clips. Today each row added to the job list keeps its input file open and has a task of its own, so a large add holds one descriptor per clip. That can run into the process file limit. Restoring such a list at the next start, and pressing 开始 on it, may also keep the window from answering for a long time. Rows should hold no file and no extra thread until 开始. Restoring and starting a large list should not freeze the window. There should be a test that checks this at a realistic size.

Until now a row became a task in the component as soon as it was added. Another test shows the cost: with three rows and no selection, three inputs are open. Restoring a job list also built each task from its row at restore time. The other changes move that work to 开始. Rows are now plain names and choices, and tasks are planned and open their files in turn. The small window and task-list tests pin this down for three rows and for 201 rows. What is missing is a test at camera-folder scale that runs the whole path in one go: add, save, restore at the next start, start, stop and clear. It should also record how long each step takes.

The content of the files does not matter here, only their names. So I copy one short clip once and make hard links for the rest with ::link. That keeps the disk cost near zero even for a large count. LC_SCALE_FILES sets the count, with 300 as the default, so the same test can be run much larger by hand. The event-loop bound comes from LC_LOAD_DELAY_BOUND_MS, default 1000 ms, as in the existing load test. I count open descriptors by walking /proc/self/fd. The iterator's own descriptor is there on every count, so it cancels out. For threads I use ThreadCount from the shared helper.

I take the baseline after the first add. A first add sets things up once, such as libraries and the log panel, and those must not count against the rows. So I add a single file, clear the selection, click the list and clear the rows, and only then measure. After AddFolder I clear the selection again, because the preview keeps its file open while a row is selected. Then I assert that open files and threads are exactly what they were before, and that the longest event-loop delay stays under the bound. The wall-clock times and peak memory are printed but not asserted, since they depend on the machine.

For the restart I end the first form's scope and build a new TFFmpegTaskList and TTestForm1 on the same context paths. That way SaveJobList and RestoreJobs meet through the same ini folder. Before restoring I set the thread count to 2 and choose "do nothing" as the action after the run, so that finishing does nothing beyond ending. I record how many files are open after the restore. I do not compare that number against the baseline from the first form, because the new form sets up its own one-time state.

For the start I measure two things. One is how long btnStartClick takes to return. The other is how long it takes until one of the first tasks converts or ends, which WaitServing polls for up to 60 s. I look at up to four tasks because a task can end quickly. After that I stop, require the window to be in wsEnded, and time the clear. I assert that the restore and start delays are under the bound, so that neither step blocks the window.

The helper that counts descriptors is the same small function the other test files define in their anonymous namespaces. A shared copy would be tidier, but each test file is built on its own, so a local copy is fine. The test depends on Linux features, /proc and hard links. That matches the platform these tests already assume.